Every effect handles the shared demo cues with its own copy of the same switch. The flash cue lights a white flash, the accent cue flashes the current look's accent, the three scheme cues pick a new look and flash its accent, and any other cue gives a dark flash. Each effect also keeps its own look index and flash state. The copies can drift apart, and a new effect has to repeat them. I want that common reaction written once and shared. Each effect should keep only its own extras, such as the starfield's warp and roll reversal, and still look exactly as it does now.

Today the starfield's `Cue` switches on the raw cue number. For `kCueFlash` it sets `warp` to 160 and ignites a white flash. For `kCueAccent` it flips `roll_direction` and ignites the accent of the current look. For the three scheme cues it sets `look` to one plus the offset from `kCueSchemeA`, sets `warp` to 80 and ignites the new look's accent with strength 40. Anything else ignites black at 48. The tunnel, fire, rotozoomer and water scene carry the same skeleton around their own side effects. The look and flash bookkeeping is identical in all of them. The tunnel's new-look flash differs: it uses 48 rather than 40.

I'll move that bookkeeping into a shared header, `parts/common/cue_reaction.h`. A `CuedLook` holds the look index and the `Flash`. `ReactToCue` takes the cue, the effect's look table and that state. It performs the ignite and the look change, then returns a `CueKind` of flash, accent, scheme or mark. The effect then switches on the kind for its own extras. I pass `kLooks` in so the helper can read the accent itself. For a scheme cue it has to change the look first and read the new look's accent afterwards, as the current code does. An optional flash strength covers the tunnel, which wants 48 for its new textures. Starfield and the others rely on the default, which must be 40 to stay unchanged. I considered a table of callbacks per effect, but returning the kind keeps each effect's reaction plain and local. It also lets the simple effects collapse to two `if`s.

For the starfield the remaining switch is small. The flash kind sets `warp` to 160. The accent kind negates `roll_direction`. The scheme kind sets `warp` to 80. The mark kind does nothing extra. The helper must fold every unrecognised cue into the mark kind, still with the black flash at 48. This matters because stray cues probably arrive that way, while the per-row beat pushes come from `Step` rather than from cues. The returned kind must be the full enum so the switch is exhaustive.

Elsewhere in the file, the global `look` and `flash` go away in favour of `cued`. `Start` resets it with `CuedLook{}`, which must begin at look 0 with no flash lit. `Step` reads `kLooks[cued.look]` for the roll speed and the palette. `ApplyFlash` and `FadeFlash` work on `cued.flash`, and the fade rate stays at 4. The other effects get the same treatment, keeping their own fade rates; the fire's stays at 3.

A test should drive each cue into the starfield and check the resulting state. It should cover the flash colour and strength, the look index, `warp` and `roll_direction`, and confirm these match the old behaviour. In particular, the scheme cues should pick looks 1 to 3 and flash their accent at 40. An unknown cue should flash black at 48 and leave the look alone. For the tunnel, the check is that the scheme flash is 48 and the texture is rebuilt for the new look.